PNG files that carry a cICP chunk are decoded as if the chunk were not there. The pixels come out in whatever colour space the chunk declares, such as wide-gamut or HDR primaries and transfer, and are then treated as sRGB or as described by an embedded ICC profile. Colours come out wrong. The PNG specification gives cICP priority over an iCCP profile. Such files should load with their pixels converted to sRGB according to the chunk. This must hold on the normal load, the shrunk reload and the sequential and stored reloads alike.

Today LoadPng reads the header, checks that the file is not implausibly short, and pulls the first text comment with ReadComment. That function walks chunk headers from kIhdrEnd onward, stepping over data it does not need, and stops at IEND, at an absurd length, or when it finds a usable comment. The pixels come from OpenPng through libvips. The reduced-decode path builds them with DecodePngShrunk and ShrunkToVips. Nothing looks at cICP, so whatever the chunk declares is lost. Any iCCP profile libvips attaches is what later stages probably honour, even though cICP should override it.

I need a second chunk scan that finds cICP. Rather than copy the loop, I'll pull the walking part out into WalkChunks. It takes a callback with the chunk type, the offset of the data and the length, and the callback returns false to stop. ReadComment becomes a client that records the comment and returns false. One behaviour has to be kept: a short read of a text chunk ended the walk before, and returning false from the callback still does. A std::function is fine here because the scan runs once per load and is cheap next to decoding. I could scan once and collect both results, but two small header walks keep each reader simple. The cICP scan also stops early anyway.

The cICP reader stops at the first IDAT, since the chunk is only valid before the image data. It accepts cICP only when its length is exactly 4 and keeps the first two bytes, the colour primaries and the transfer characteristics. The matrix and full-range bytes are not used, which fits, because PNG requires RGB with a zero matrix. If the read comes back short, no value is taken and the scan ends. So a malformed or truncated chunk simply falls back to today's behaviour rather than failing the load.

The conversion goes in one helper, InCicpColours, applied wherever an image is produced. That means the random-access open, reloadSequential, reloadStored and the shrunk reload, so every path agrees. Each lambda now captures the parsed optional by value next to source. Inside the helper I call CicpToSrgb, which lives in a Cicp header I'll add alongside this. Then I drop VIPS_META_ICC_NAME if present, copying first so the metadata change does not touch a shared image. Leaving the profile on would make a later stage convert the already-sRGB pixels a second time. On the random-access open and the sequential and stored reloads the call sits inside CallVips so vips errors are reported the usual way. For the shrunk path the conversion has to come before ToKeptPixels, matching the other paths. I still need to check what CicpToSrgb does with grey or alpha images and with 16-bit input. The 8-bit restriction on shrinking does not protect the stored path.

Beyond the new helper and header, the include for functional is needed. I should confirm that CicpToSrgb handles primaries and transfer values it doesn't know, either by passing them through or by a clear failure, rather than making up colours.

Tests should pin down several things. A PNG with a cICP for, say, BT.2020 primaries and a PQ or HLG transfer should decode to the expected sRGB values. The same file with an iCCP added should give the same result and carry no ICC metadata afterwards. A cICP placed after IDAT, or one whose length is not 4, should be ignored. Full, shrunk and sequential loads of one file should agree within the shrink tolerance. The comment tests should still pass, including text chunks that come after the image data.